Resize reads its pixel limit straight from the RONDIX_MAX_PIXELS environment variable each time it runs. The limit should instead come with the resize settings, so the run decides it once. Tests should also be able to set a limit without touching the process environment.

Right now the resize header's Resize rejects a result that goes over 2^24 pixels on a side, or over the product that MaxPixelsFromEnvironment returns. WithinLimits calls that function on every resize. Its test has to setenv RONDIX_MAX_PIXELS for the cases that set a limit and unsetenv it after each case, which is fragile and ties the image step to process state. The watermark box check calls the same function, and that is moving to a passed-in limit too. ReadImageStepParams is getting a maxPixels argument.

I'll add a maxPixels field to ResizeParams that defaults to kDefaultMaxPixels, so callers that don't set it keep the default limit. That means including pixel_limit.h here. The resize implementation then no longer needs that include. I'll update the header comment to point at params.maxPixels. I still need to check that whoever reads the resize params fills in maxPixels from the run's limit. The test should pin down that 100x100 passes at a limit of 10000 and 101x100 fails. It should also show that the side limit applies even when the pixel limit is huge.